When the estimate tables cannot be set up, the log only says "Ошибка инициализации : не найдены таблицы данных" and never says which files are missing. A table file cut short, holding fewer records than its header counts, is read as if it were complete, so records are lost with no warning. The log should list the missing files, and a truncated table should make the set-up fail.

Today this header declares TablePath, which finds a table file by its exact name or, failing that, by a case-insensitive match. PrepareDbfTables checks the seven required files with a local HasAllFiles. When any file is absent, it logs one fixed failure line and returns false, so the user can't tell which file is gone. The tables open without any check that their records are all present, so a truncated DBF passes as a complete one.

I'm moving the file lookup out to a shared estimate-folder module, next to the list of table names and a missing-files helper. The SQL source can then use the same names instead of keeping its own copy, so TablePath leaves this header. On a missing file, PrepareDbfTables will log a second line naming the files, and `<vector>` comes in for that list. Each table opens with whole records required. ACTS gets a separate whole-file check that doesn't touch the pass's ACTS table, because the set-up leaves that one alone. The header comment has to describe both new failure modes. Tests should cover three cases: a folder missing some files, which gives the failure line plus the missing names; a DBF with fewer records than its header count, which fails the set-up; and a lower-case file name, which is still found.